When a legacy integer preference is migrated, a number outside the int range yields an unpredictable value instead of clamping to the nearest int limit. The settings store already clamps such strings when it reads them. Legacy migration should clamp the same way, so values like 4294967297 become INT_MAX.

Today, CCUserDefault::getIntegerForKey migrates a legacy entry with std::atoi, whose behaviour is undefined when the text does not fit in an int. Meanwhile CCSettingsStore::getInteger, on a kString entry, uses a file-local textInteger that runs strtoll and clamps to INT_MAX or INT_MIN, treating ERANGE by the sign of the result. So the same text can produce different numbers depending on which path reads it. Rather than copy textInteger into the user-default file, I want one shared decimal-to-int parser with exactly those clamping semantics, declared in engine/cocoa/CCString.h. Both files will include that header and call it, and the local textInteger goes away.

Leading digits still parse as before, so "5" stays 5. The test writes legacy <big>4294967297</big> and <small>-4294967297</small> and expects 2147483647 and -2147483648 back from getIntegerForKey. The migrated value is also written back through setInteger, so the clamped number is what persists.